The switch in `answerMessage` spreads each case label and its return over two lines. This makes a short mapping from login answer to user-facing message look longer than it is. Compact it to one line per case, so the mapping reads at a glance, with no change in behaviour.

At present `answerMessage` switches over `Answer`. `success`, `checkCodeError` and `accountError` each return a `_gbk`-converted Chinese message. `unrecognised` breaks out and falls through to a function-local static empty string. Every case puts its label on one line and its statement on the next, which doubles the height of what is really a lookup table. I want each label and its single statement on one line. Then the four outcomes line up and can be compared directly. The message strings and the fallback to the static `none` stay exactly as they are.

This is purely a layout change, so no callers are affected. The project's formatter settings probably need a look so that short case labels on one line are allowed and don't get reverted. A test only needs to confirm that each `Answer` still maps to the same string and that `unrecognised` yields an empty one.